The screens tests check titles and labels pixel by pixel against the committed Font.png. Whenever the art changes, these tests fail even though the text is still correct, and a failure only says which glyph is off, not which word is actually on screen. Text checks should follow what was written, independent of the font art, so that art updates break nothing.

Today sheets::textShown finds each non-space character's cell in testing_support::kFontLayout, with six rows per style. It then compares every non-magenta pixel of that cell in the committed Font.png with the canvas at x + 10·i, y. This ties the assertion to the exact art. The text and play tests already read text back with testing_support::textAt, which decodes the glyphs and returns a string. That comparison works on meaning, not on pixels. I'll drop the pixel-matching helper from the sheets header. The screens test gets its own small textShown that calls textAt with the length of the text and compares the string. Its suite setup also calls useCoordinateFont so textAt can decode what is drawn.

Callers keep the same signature, so existing textShown checks stay readable. The include of cstring and kFontLayout are probably used only here and need a look. Other tests that compare committed Font.png, Bird.png, Feather.png or Butterfly.png pixels, or that check the briefing wording, are being reduced too. A test should pin down that textShown is true for exactly the string drawn, in the given style, including trailing spaces.